When the IDE is started with -b or -r to build from the command line, the program closes when the build ends, but scripts cannot tell whether the build worked. Its exit status should be 0 only when the last build created its target with no errors. It should be 1 when the target was not built, when errors were reported, or when no build ended at all.

Today ShellApp::BuildEnded receives code 7's notBuilt argument. It sends the build end over IPC, clears kStateBusy and goes on, but it keeps nothing. There is also no way to ask the build port how many errors the last build reported. I will store the argument as 0 or 1 in the app, starting at -1 so that "no build ended yet" is visible. A const query then reports failure if that value is nonzero, so -1 also fails. Otherwise it asks BuildPort for the error count.

The error count belongs to the build driver's state, so I add a virtual LastErrorCount to BuildPort. Its default returns 0, so existing ports keep compiling. DriverBuildPort reads m_driver->State().errors, and RecordingBuild gets a settable field. A null build port counts as zero errors. The parameterised test should cover four cases, each with its expected status: built with no errors, not built, built with errors, and no build end. The runtime test should check for 0 after a clean build. Wiring this value into the process's real exit code probably still needs a look.